Two MQTT channel tests count log lines to see what happened. One counts "unsigned codec form" warnings for the codec-version test. The other counts "mqtt frame too long" lines for the oversized-publish test. These tests break whenever a log message is reworded or escaped, and they can miscount when text repeats. The tests should instead read the channel's own counts of unsigned links and of refused long frames.

Today CodecVersionFollowsTheLinkAndTheSetting takes a log_count of "unsigned codec form" before building the world. It then expects that count to grow by r.warnings. OversizedPublishesAreDroppedAndTheLinkKept scans the whole captured log text for "mqtt frame too long" and counts the hits. Both checks depend on exact wording and on the log capture. Other nearby work, such as escaping values in platform log lines, shows that log text is not a stable contract. Counters are. The channel already keeps refusal counters that mqc_app_get_refusals reports. So I add a counter of unsigned links that guard_link bumps in the same branch where it warns. I also add a call that fills the MQTT client's refusal struct, with long_frames among its fields. If there is no client, that call zeroes the output, so the drops lambda reads zero rather than junk.

For the codec test I take the unsigned-link count as a baseline before each row and compare after. I keep the baseline because the counter spans the process, not a single test. The "mqtt.codec_version " log check stays as it is, since that is about what is said. For the drops lambda, the refusal count comes from the client that exists since it was made. I should probably check whether the tls and plain passes each get a fresh client, and whether the test compares deltas or totals.